The report editor builds its two error notices, the missing exchange rates warning and the export problem message, from a separate widget that only knows how to show problems. The wanted outcome is for these notices to use the app's general banner with a danger style, so they look and behave like the other banners, and for the tests to keep finding the notices that are shown.

Right now ReportEditor creates missingRates_ and problem_ as ProblemBanner instances, and the header forward-declares ProblemBanner and types both members with it. The test helper banners() finds every ProblemBanner child and counts one as shown when its message() is not empty. I want both notices to be danger banners from the general Banner type, built with Banner::Kind::Danger. So the include changes from problem_banner.h to banner.h, the forward declaration and member types change, and the two constructions change. Any call the editor makes elsewhere to set or clear the message probably needs a look against Banner's API.

The test can't depend on ProblemBanner anymore. I'll have it look up QFrame children named "dangerBanner" and report the accessibleName of each one that isVisibleTo the root. That relies on Banner being a QFrame that sets that object name for the danger kind and mirrors its text into the accessible name, which I still need to confirm. Because visibility now decides "shown", the test pins down that an empty banner is hidden, not just blank.